The plate-change dialog and its siblings, settlement, bill detail and merge, carry the visit they act on in hidden line edits: visit id, plate, and a "0"/"1" sex flag. The dialogs should carry the visit as a real typed value. The section should be typed too, not a string, so that mismatched ids or sections can't slip through as text.

Today FillPlateChange takes an int sex, a visit id already formatted as a QString, the plate and a caption. It writes the id into Edit1, the plate into Edit4 and "0" or "1" into Edit5, and those edits are hidden. ChangePlate takes the same three strings plus the new number. FillSettlement, FillBillDetail and FillMerge do the same with their own hidden edits. FillSettlement and FillBillDetail call OpenVisitId and OpenVisitTotal with an int sex. Every consumer then parses text back out of widgets. I want the dialogs to hold a VisitRef member made of a Section, the plate and the id. It should be filled from OpenVisitRef, or passed straight in for the plate change, and ChangePlate should take it too.

Dropping the hidden edits means the .ui forms, the accept handlers and the reload signal need a look. The reload signal should now carry Section values, not ints. The tests in this file and the related ones should stop checking Edit1, Edit4 and Edit5 and compare dlg->visit as a whole. For example, a plate change opened on an open men's visit with plate "5" should hold Section::Men, "5" and that visit id. The fixture tests should also assert that the hidden QLineEdits are gone by counting children. They should keep the case where a plate has no open visit in a section, which must still give id 0.